The helper that opens the instructions document does two jobs. It starts the opener, and when that fails it pops up its own hint through a Messenger. The platform code should only report whether the opener started. That way the caller decides what, if anything, to tell the player, and the helper sheds its dependency on the messenger.

Today openInstructions takes a ProgramStarter and a Messenger. It builds instructionsCommand(document) and tries to start it, counting a thrown std::exception as a failure. If nothing started, it calls showMessage with kInstructionsHint. So a platform-level helper reaches into UI messaging and owns a piece of player-facing text. StartSysInfo seems to be moving the same way, returning a bool instead of showing kSysInfoUnavailable. I'll match that: return started, drop the Messenger parameter and the include, and remove kInstructionsHint from this header. Its wording probably belongs with whoever calls it now, and those callers still need a look so the hint isn't lost. The includes also move to the directory-prefixed form, such as platform/ProgramStarter.h.

The edge cases stay as they are. A missing opener and a throwing start both count as failure, and each call starts the opener again. Tests should assert false for a missing opener and for a throwing one, true when the opener is installed, and three starts with the bare "Instruct.doc" argument across three calls.